On the ramp test page, the four settings (start and stop position, hold time, duration) are accepted when only the start of the text is a number. Typing "40x" as the start, or clearing the stop box, shows a valid mark and enables Start, so a ramp can run on a value the user never really entered. A setting should count as valid only when its whole text is a number inside its range. Otherwise its mark should show the refusal and its tooltip, and Start should stay disabled and send nothing to the device. This should hold for both the K90 and K40 devices.

Today `CRampTest::ValidateRampSetting` reads the edit with `GetWindowNumber` and switches on the edit id. For each of the four edits it calls `ValidityMark::show` with the matching range check (`positionValid`, `holdTimeValid`, `durationValid`) and tooltip, stores the result in `m_Valid`, and then calls `updateStartButton`. The range checks themselves look right. The existing test expects "-5.01" and "105.5" to be refused, and "-5" and "29.5" to be accepted. The weak point is the parse. The existing test also accepts "40x" for start and an empty stop, which means `GetWindowNumber` probably reads a leading number and yields 0 for blank text. An empty stop therefore becomes 0 %, which lies in the position range, and the page treats it as valid.

The fix is to make the parse strict: a setting is valid only when its entire text converts to a number and that number is in range. I could swap the parser inside each of the four switch arms, but that repeats the same change four times and invites drift between the arms. Instead I'll describe the four settings once, in a table that pairs each edit with its mark, range and tooltip. A single helper then parses the text strictly, checks the range, shows the mark, and returns the value only when it is acceptable. `ValidateRampSetting` becomes a loop that finds the edit in the table and sets `m_Valid[k]` from whether a value came back. The table order has to match the existing `m_Valid` slots: start, stop, hold, duration. The same helper is probably the right thing for `StartRampTest` to use when it reads the values to send, so the frame is built from the strictly checked numbers and not re-read loosely. I still need to confirm how the start path gathers its values today.

For edge cases, blank text, trailing letters and a lone sign must all be refused. Boundary values must behave exactly as the ranges say. I'll look at the whitespace handling the strict parse gives, and at how the integer tooltips for hold and duration relate to the range checks. The existing cases accept "29.5" for hold, so I'm not changing what counts as in range, only what counts as a number.

Two expectations in the current test are wrong under the new rule and must change: "40x" for start and "" for stop should now be refused and leave Start disabled.

I also want a broader test that runs on both the K90 and K40 paths. Each row begins from a known good set of values (start 15, stop 85, hold 3, duration 40) and then changes one field. For a refused value, the test checks the refused mark, the field's tooltip and a disabled Start. Calling `StartRampTest` directly must then send nothing, ask no question, and leave `testRunning` false. For an accepted boundary value (stop 105, hold 2, duration 300), the test starts the ramp and checks the exact command 233 frame, so the typed value really reaches the device. The just-outside values are stop's partner -5.01 for start, 30.01 for hold and 0.99 for duration.

Building the rows through a shared helper keeps the four field descriptions and the default values in one place. Between devices the test resets the app and the simulator hooks. Between rows it clears the recorded requests and prompts, so that one row's traffic does not leak into the next.